Dropping a 3DO file is handled twice. The preview window has its own drag-and-drop handling, and the main form repeats the same check inline next to its ASE drop logic. Both windows should accept and open a single dropped 3DO file the same way, from one shared piece of drop handling. The main form should still refuse the drop while busy.

Right now the preview window header declares DroppedThreeDoFile, which accepts a single local file URL that either ends in .3do (case-insensitive) or starts with the 3DO magic. PreviewWindow overrides dragEnterEvent and dropEvent to call it and then OpenFile. TForm1 calls the same helper in its own drag and drop handlers, guarded by busy_ only on drag enter, and its drop handler checks for 3DO before ASE. That couples the main form to the preview window's header, and the logic is duplicated.

I'll move this into a reusable event filter, ThreeDoDrop, in its own header. Each window installs it with an open callback, and TForm1 also passes a busy predicate. PreviewWindow then loses its drag overrides and no longer needs QMimeData, optional, or the record_mesh_file include. TForm1 keeps its ASE handling, and it must still call setAcceptDrops. I still need to check that the filter consumes 3DO drops so that TForm1's dropEvent never reaches the ASE path for them.

Tests should cover these cases:
- a .3do file with the wrong magic is still accepted
- multiple URLs are rejected
- non-local URLs are rejected
- a drop while busy is ignored